Extracting a cabinet to an ordinary disk is slower than it should be, because small files are decoded ahead and written by a worker thread even where that thread brings no gain. The "many" benchmark runs 7% slower on ext4. Writing ahead should happen only when the output folder is on tmpfs, where it pays off.

Today the walk fills the ahead queue whenever the callback asks for writing and the output supports nameless files. It never asks what file system the target folder sits on. On tmpfs, creating a file is the processor's work alone, so a second thread takes real work off the walk. On ext4 most of the cost is the file system's own bookkeeping. A nameless file joins the orphan list when it is created and leaves it when it is named, both under one lock, so the worker gains nothing and adds contention. The fix is to check each folder once, when OutputFolders::Open opens it. I call fstatfs on the O_PATH descriptor and compare f_type with TMPFS_MAGIC, then store the result on the OutputFolder. I check the file system type rather than add a size threshold, because the slowdown comes from where the file is created, not how big it is.

OutputFolder's constructor gains the flag, and the walk's condition moves into a helper that also requires a current folder that is in memory. If fstatfs fails, I treat the folder as not in memory, which falls back to writing without the worker. Tests should pin down two things: a tmpfs folder still takes the ahead path, and a folder on another file system writes every file directly with the same results.